Safari web archives (`.webarchive`), in both binary and XML property-list form, are not recognized today, so their page text never gets extracted and indexed. The sniffer should identify them as their own format, and the page's text and its frames' text should be extracted.

Right now the root-element dispatch sends an XML document whose root is `plist` on to the flat-document check. A binary property list opening with `bplist00` has no rule of its own, so a saved page that mentions "%PDF-" in its first KiB is probably taken for a PDF. I am declaring one predicate, IsWebArchive, in this header. It takes the head and tells both forms apart: for the binary form it looks for the ASCII string object holding `WebMainResource`, and for the XML form it checks for a `plist` root plus the `<key>WebMainResource</key>` element. Checking only `bplist00` or only a `plist` root would also claim every other property list, so the key is what decides. The archive reader validates the rest.

Around the header, sniff_head has to test the binary form after the compressed-stream check and before the PDF rule. root_element_format has to test a `plist` root before flat_document_format. A new DX_FMT_WEBARCHIVE value and an extractor are also needed. Tests should cover both forms, a bplist that lacks the key, and a binary archive whose page contains "%PDF-" early.